When an agenda day shows two occurrences of the same repeating appointment at the same start time and one is tapped, both lines get the selection frame. Only the line that was tapped should be framed, so the user can tell which occurrence they picked.

AppointmentEntry already receives a samePlace value. It records that value in the HitResult, so hit testing can tell apart rows that share an oid and start. But DrawAgendaEntry is called without it, so the drawing code probably decides which row to frame by oid and start alone, and that matches every such row. HitTestDayItems copies result.date and result.draggable into the HitItem globals, but not samePlace, so the selection kept after a tap loses that detail too. My plan is to pass samePlace through to DrawAgendaEntry and to store it in a new HitItemSamePlace next to HitItemDraggable. DrawAgendaEntry's signature has to change to match. It then needs to compare the stored value against its own, and whoever sets the selection from the hit globals needs to carry the value over. I still need to check where that happens.

The test taps each corner row and reads screen pixels just right of every row's text, along its top edge, looking for the theme's selection frame colour. Only the tapped subject should be framed and its sibling should not, which pins down that the index reaches the drawing step.